The window currently shows a new picture as often as 200 times a second, which is faster than any screen refreshes. Each show copies the whole surface to the screen, and at large window sizes that steals loop time for frames nobody sees. Showing should be limited to the screen's actual refresh rate.

Right now ShowPicture uses a fixed MinShowIntervalMs of 5 ms, measured in milliseconds from m_sinceShown. If that much time has passed, it calls update. If not, it arms m_showTimer for the remaining time. On a 60 Hz screen, that means most shows are copies no one ever sees, and a full-surface copy at the largest window size costs a noticeable share of a picture's time. I will derive the interval from the refresh rate of the screen the window is on, asking screen() on every call because the window may have moved to another monitor. The timing will be in nanoseconds, since 1e9/144 does not fit in whole milliseconds, and the timer delay will round up to whole milliseconds so it never fires early.

Some screens report zero or a nonsense rate. Anything outside 20 to 1000 Hz, including NaN (which fails both comparisons), will fall back to 60 Hz. A pure static helper, ShowIntervalNs, lets a test pin down the exact values: 60 Hz gives 16'666'667, 144 Hz gives 6'944'444, the 1000 Hz maximum gives 1'000'000, and 0, negatives, 19.9, 1000.5 and NaN all give the 60 Hz value. That file will need cmath for llround.